In headless mode, monitor lines and engine messages go through stdio. If whoever reads stdout or stderr is slow or stops reading (a stalled pipe or log reader), writing blocks and the whole station stalls. Output should never make the engine wait for its reader.

Today HeadlessUi holds a std::FILE* that is stdout, or stderr when the transmitted audio is going to stdout. AddMonitorLine writes to it with fprintf and fflush. ShowMessage fprintfs to stderr. Both are blocking writes, so a reader that stops consuming the pipe freezes the event loop. I mean to build on MonitorOutput, which probably writes a line to a descriptor without ever waiting. HeadlessUi will take a descriptor instead of a FILE*, and the caller in RunHeadless will pass STDOUT_FILENO or STDERR_FILENO. Both paths then call WriteLine. The CR stripping stays as it is, and the newline now belongs to WriteLine.

The tricky case is when the monitor is stderr itself. Two separate writers on one descriptor could interleave or duplicate buffering state, so in that case the monitor reference aliases errors_. A second MonitorOutput is owned through a unique_ptr only when the descriptors differ. The member order matters for this: errors_ and ownMonitor_ must be initialized before the monitor_ reference binds. A test should check a few things. Lines arrive LF-terminated without CR. Messages carry the "tonegate: error:" style prefix. A full pipe does not block the caller. What happens to lines that cannot be written then still needs a look in MonitorOutput.